Range walks over an index have little test coverage. The one existing iterate test checks a small case: reading records, stopping, keeping position, and failing when no record engine is attached. Nothing checks that a walk over a duplicates index spanning many leaves returns exactly the records in the range, in index order. That should hold forward and backward, with inclusive, exclusive or open ends, on a partial key, with ends below the first or past the last key, and for empty ranges. Leaf boundaries and end handling are where such walks go wrong, so this needs a test.

The present tests for `Iterate` on the static-key B*-tree check one thing each. The walk reads records. A callback can stop it. The path keeps its position. With `ieRecordEngine` cleared the walk fails with 12289. None of them builds an index big enough to cross leaves, and none sets the range ends one way and then the other. An off-by-one at a leaf edge, an exclusive end treated as inclusive, or a backward walk that skips the first duplicate would all pass unnoticed.

I want one test driven by a table of range cases, not many near-identical tests. I create an index "ByID" over fields 0 and 1 and insert 600 records whose IDs are (i*7)%40. That gives 40 distinct IDs with many duplicates each, enough to spread over several leaves. Each record gets a unique name, so every entry can be told apart. A plain vector model keeps every (id, name) pair. For each case the expected result is the model filtered by the same bounds the engine should apply. An absent end means open, and the exclusive flags pick strict or non-strict comparison.

The ends are partial keys. Each holds only the ID, and the range info is built with a count of 1, probably the number of key fields to compare, so duplicates across all names fall inside or outside together. An open end is built from a dummy key, and its last flag is set to whether the bound is present. I use `std::optional` for that, which needs the include.

The cases cover 10..20 in three inclusive/exclusive combinations in each direction, and -5..3, which starts below the first key. They also cover 37..100 past the last key, with an exclusive low end walking backward. Then the single value 15..15 in both directions, and the same single value with an exclusive low end, which should be empty. The reversed 16..15 is empty, and so is 41..50, which lies entirely past the last key. Last come an open low end with an exclusive high end going forward, and an open high end going backward. The forward walk gets a record buffer and the backward walk gets none. Both forms of the call get exercised that way.

To compare, I first check that IDs never move against the walk direction, which is the index-order property I can state without knowing how names collate. Within one ID the order follows the name field under the index's own comparison. That may not match `std::string` ordering, so I sort both the walked and the expected vectors before comparing them for equality. That needs `<algorithm>`. The callback reads the ID from the first four bytes. It reads the name as a length-prefixed short string at field 1's `fdOffset`.

Each assertion carries a short description of the case, such as "10<..<=20 backward", so a failure points straight at the bounds involved. After every walk, which runs to completion because the callback always continues, the path must report `IsEof` going forward and `IsBof` going backward. That pins down where the path is left after a full range walk. The transaction is committed at the end, as in the neighbouring test.